When the driver hands back a finished shot and the id of its second buffer is not one the library knows, acquiring the shot fails. That part is right. What goes wrong is the first buffer of that shot, which the library did recognise: it is not reliably given back. The caller can then be left with a buffer that is neither in a shot nor free, until capture stops or longer. The failed acquire should leave the pipeline in a clean state. The good buffer should go back to the driver and be free again. If the driver refuses to take it back, it should stay queued, and stopping capture should still free everything.

The acquire path takes the ids the driver reports for a completed shot and looks each one up among the pipeline's allocated buffers. An encoder plus data-extraction pipeline needs both. When the first id resolves and the second does not, the call already returns QOV_ERROR_FAILURE and hands out no shot. But by then the first lookup has probably taken the encoder buffer out of its available state. Nothing on the failure path seems to undo that or return the shot to the driver. I still need to confirm this in the acquire code, but that looks like the cause: the partial acquisition is dropped, not unwound.

I don't want to just flip the first buffer back to available in the library's own bookkeeping. The driver still thinks the shot is out with the user, so the library would be offering a buffer the driver has not taken back. The honest unwind is to give the shot back through the same release request (CI_CAPTURE_RELEASE) the normal release path uses. The buffer becomes available only if the driver accepts. If the driver refuses, the buffer should stay where it is, queued. Stopping capture already recovers queued buffers, so that leaves a consistent state instead of a lie. The unknown second id has no buffer to act on, so the data-extraction buffer stays unavailable until stop. Its id never came back, so the library cannot know it is free. The original acquire failure must stay the reported error even if the give-back also fails. The give-back failure may be logged, but it should not replace the result.

Edge cases: only one pool entry, so the shot slot must not stay marked as acquired either. CI_PipelineHasAcquired has to report false afterwards. The returned shot pointer must stay null. I should also check whether the symmetric case, an unknown first id, already behaves well, and whether the release helper can be shared rather than duplicated.

The test runs the scenario twice, once with the give-back accepted and once with a planned -EINVAL on CI_CAPTURE_RELEASE. Each time it builds an encoder and data-extraction pipeline with a single pool slot and corrupts the second acquired buffer id to 999. It then checks the failed acquire, the null shot, HasAcquired being false, and the encoder buffer being available exactly when the give-back was not refused. The data-extraction buffer stays unavailable. After CI_PipelineStopCapture both buffers are available. The expected error log goes into a LogCapture so it does not leak into the output.